When the host stalls the whole program, the loopback test's wait for frames coming home through a chain of ports fails as a time-out. That wait counts every stalled moment as if a port had held the frames. The wait for frames returning to the CPU already discounts such stalls. The home wait should be just as forgiving, so that slow hosts do not give false failures.

Today wait_all_back takes the semaphore in slices. It counts only time the host gave the program by capping each oversleep at two slices, and it resets the count whenever lw->received moves. That logic is private to the namespace. wait_frames_home in the other test instead calls sal_sem_take with the whole lw->timeout_usec once per port slice. A stall of the program therefore burns a whole slice, and with nothing received or moved it returns false.

I want to pull the slice-counting loop out into a shared lbu_take_within declared in this header. It takes the time-out in microseconds and a std::function predicate that says whether frames still move; returning true resets the count. wait_all_back keeps its received-count check as the predicate, using std::exchange. wait_frames_home passes a predicate that always says false, because it does its own progress check between calls. This header needs <functional>. A test should show that a stall longer than the time-out, with the host giving no time, does not fail the home wait.